When an invoice has both a correction and an interest document that names it as its base, the check for corrections and the list of the invoice's payments with its corrections go wrong. The outcome depends on which document was written first: the interest document either hides the real correction or is counted as one. Each linked document should count as a correction only if its own type is a correction type, so that interest documents are always left out.

Today `korekty` walks DELMOTA by counterparty and related key and collects every row linked to the current entry. Only after that does it look at the first collected row. It moves there, finds its type with `znajdz_typ` and checks `rodzaj_typu` against `kRodzajKorekta`. If that one row is not a correction, it throws the whole list away. An interest document also names the invoice as its base, so it shows up in that walk. If it happens to come first, the genuine correction is lost. If the correction comes first, the interest document is kept as though it were a correction.

I am moving the type check into the loop, so each row stands or falls by its own type. A row whose type cannot be found, or is not a correction, is skipped. The separate `go_to` on the first row is no longer needed. The caller still restores DELMOTA and DOKUMENT. The comment on `jest_kor` also needs updating, since it describes the first-row rule. The test should cover both insertion orders of an interest document and a correction against one invoice. It should check that `jest_kor` is true and that the listing holds only the correction's row.